Today anyone who can run mervana-admin on a store can archive, dearchive, reindex or restore it, and there is no way to manage who signs in to the register. Once a store has clerks, such owner-level commands should be refused unless an active owner gives their password. Each command should also say who ran it, and owners need a command to add, list, re-password and disable clerks.

The shared admin header today offers messages, exit statuses, date parsing and option helpers. Nothing in it reads a password or checks who runs a command, so every command that changes the store runs unchecked. I want one helper that reads a password: from the terminal without echo, asked twice when confirming (a mismatch throws InputError), or else one line of standard input when stdin is not a terminal, for scripts. I also want one sign-in step that every owner command calls after parsing --as. The check applies only while the store has an active clerk, so a fresh store stays usable. Once the check passes, the stores the command opens name the owner in their rows. A refusal writes a sign-in-failed row.

I need two overloads of the sign-in. One takes a location for archive and dearchive. The other takes an already-open Store, because restore has to ask the live store and then release it before restoring. A store too damaged to open is restored without asking. The clerk command also gets declared here. Tests should pin down three things: refusal with a wrong password or a non-owner, no prompt when the store has no active clerk, and the two confirmations that differ.